The simulator keeps its own line type, with a baud rate and a parity, next to the protocol's line setting, which carries the same two fields. So the bus options, the pty code and the engine each describe a serial line twice. There should be one line type across the simulator and the protocol, so the two cannot drift apart.

Today the sim header defines `Line`, which holds a `baud` (default 9600) and a `Parity` (default none) and has a defaulted equality. `protocol::LineSetting` already carries the same two fields, and the tests even build a `protocol::LineSetting{19200, Parity::even}` in one place and a `Line{}` in the next. I'm removing the sim struct and bringing the protocol type in with `using protocol::LineSetting`. The header then includes the request header in place of the tables one.

A plain alias `using Line = protocol::LineSetting` would keep the diff smaller. It would also keep two names for one thing, and the point is one vocabulary, so every use gets renamed. In this options file that covers the shorthand group in `set_address` and the fallback group in `finish`, both built as `{0}` so the bus rate fills in later.

This relies on `LineSetting` having the same field order, the same defaults and a defaulted `operator==`. The `Options` default group, the `== 0` checks and the `ModuleGroup` equality all depend on that, so I need to confirm it. The test metatype declaration has to move to the protocol namespace. The existing engine and option tests should still pass, and one of them should check that `LineSetting{}` compares equal to 9600 with no parity.